The cut window's tests keep their own private copies of the helpers that pick a combo box item the way the user does and read a grid cell's text. The cut data viewer is coming, and its tests need those gestures too. They should live in one shared place, so that every window's tests drive combo boxes and grids the same way. The comment on the still-disabled "Mostrar corte" button should also say plainly why it is disabled.

Right now this test file defines Elegir, which sets the current index and then emits activated, and Celda, which reads a model cell as a string. It defines both in its anonymous namespace next to Indice. The cut data viewer's tests will need the same gestures, plus a click on a grid cell. Copying the helpers again would let the copies drift apart. So I'm moving Elegir and Celda into the shared test helpers header in arbelio::pruebas, next to CapturaMensajes and CarpetaTemporal, and pulling them in here with using-declarations. Indice stays local because only this file uses it. For the moved versions and the new click helper to compile, that header needs QComboBox, QTableView and QTest included. I'm also adding a cell-click helper there that scrolls to the cell first, because a click on a cell that isn't visible would miss.

The old comment says the data viewer is not part of the program yet. In this test no viewer is connected, so CommandVerDatosCorte is still expected to be disabled and to carry a non-empty tooltip. I'm rewording the comment to say exactly that, and the assertions stay as they are. The existing cut tests should pass unchanged after the move. That shows the shared helpers behave exactly like the old local copies.